The varpick and starter window tests each carry their own copy of the same fixture plumbing. Both have a message-box recorder, a UTF-8 helper, a temporary program folder with the build's translation catalogs linked in, handling of the language environment, and a teardown that destroys top-level windows and calls the application's OnExit. The copies have already drifted: the two ShownMessage types record different things, for example. I want one shared base for application window tests that both fixtures build on, so that a fix or improvement lands once and both suites behave the same way.

Today VarpickApp derives straight from testing::Test and owns a TempFolder, a saved language environment and a started flag. Its SetUp links or copies the build's "lang" folder from BuiltProgramFolder() into the temp folder and calls SetProgramFolderForTesting. Its TearDown destroys every top-level window, yields the UI, calls OnExit when started, restores LANGUAGE, LC_ALL and LANG, and clears the program folder override. Init sets those three variables to "C" unless a test called SetLanguage. StarterApp does almost the same with its own SetProgramFolder, started flag and TearDown. Both files also define ExpectMessage or ExpectBox, ShownMessage and Utf8, and they cannot be linked into one test binary while each defines Utf8 and ShownMessage itself.

I am moving all of that into a common AppWindowTest in tests/support/app_window_test.h. VarpickApp keeps only what belongs to varpick: the database and pref.set writers, Start, the input simulation and the wxUIActionSimulator. Init becomes a one-line call to RunOnInit(), which probably does the environment saving and the OnInit call the removed body did. VarpickApp's SetUp resets the controller state first and then calls AppWindowTest::SetUp, which must come last so the folder and catalogs are ready before any test step. VarpickApp no longer overrides TearDown at all. StarterApp keeps a TearDown, but only to chain to the base and then reset argc.

I could have pulled only the small helpers out into a header of free functions. The teardown order, though (windows destroyed, yield, OnExit only when started, environment restored, program folder cleared), is the part most likely to drift, so it belongs in a base class.

The base needs some things checked. It has to offer File, folder, SetLanguage and the message expectation, because varpick tests use ExpectMessage and ShownMessage's count while starter uses a vector of boxes with mainWindowShown. Whether one expectation type serves both, or the base keeps both behaviours, still needs a look at the new header. Starter's note on StartInLanguage no longer promises that the environment is put back, so I will check that the base's restore covers that path. Starter's SetProgramFolder for other folders must survive too. A test should pin down that after a test runs, the language variables and the program folder override return to their earlier values, and that a test which never starts the app does not call OnExit.